Running a query and checking its result is done in several separate places in the Postgres connection code. The session start-up runs its own lock and LISTEN queries with hand-written status checks. A second copy of the unchecked "run a query" helper, with its own way of turning parameters into text, lives apart from the main query path. The copies can drift apart in how they bind parameters and report errors. I want one way to run a statement and check its status, used by normal queries, sharing checks and session start-up alike.

Today `run()` calls `ready()` and then sends the SQL through `PQexecParams`, binding parameters with `Parameters`. Failures go to `fail()` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. A separate `raw()` elsewhere does almost the same but skips `ready()` and builds its value array by hand from `toString().toUtf8()`, passing null for null variants. `startSession()` cannot use `run()`, since `run()` calls `ready()` and the session is still being set up. So it calls `PQexec` directly for the shared advisory lock and for LISTEN, each with its own status check.

My plan is to move `raw()` next to `run()` and build it on `Parameters`, then make `run()` just `ready()` followed by `raw()`. I am not keeping the hand-built array, because then there would be two ways of binding parameters. I still need to confirm that `Parameters` sends a null pointer for null variants, as the old loop did. `sharingReady()` passes parameters through `raw()` and probably depends on that. `startSession()` then goes through `raw()` for both statements. One small change in behaviour follows: each statement now accepts either success status, not only the one it expects. LISTEN also moves from `PQexec` to `PQexecParams` with zero parameters. That should be fine for a single utility statement. The declaration of `raw()` in the header stays, and the other file keeps calling it.

Tests should check that a session starts, takes the shared lock and listens. They should check that a lock query error still ends in `fail()`. They should also check that the sharing probe still treats a null parameter as SQL NULL.